The command-line searches over the faces behind a font list's rows need to read fields inside font tables that are one byte or three bytes wide. They also need to know how much table data there is, so they can check counts against it. Today the big-endian byte view can only read 16- and 32-bit values, so these searches cannot be written cleanly.

Today the view wraps a pointer and a size and offers U16, U32 and HasTag. U16 and U32 guard with "offset > size_ || size_ - offset < n" and return 0 when the field would run past the end, so a truncated table never reads out of bounds. The table bytes that ReadFaceTable returns will go through this view, and some formats have single-byte fields and 24-bit ones (probably things like variation-selector records). Callers also can't see the length to validate a record count before looping over it. Splicing a U16 and a byte together at every call site would repeat the arithmetic and the bounds logic, so I'd rather put the readers here.

I'll add U8 with a plain offset < size_ check. U24 will use the same subtraction-style guard as the others, so a huge offset can't overflow. Size exposes the length. Out-of-range reads keep returning 0, the same as the existing readers. A test should check the following: U24 reads a value that ends exactly at the buffer end, and returns 0 one byte further on. U8 at offset size_ returns 0. A very large offset returns 0 from both without wrapping around. Size reports the constructed length.